When no waypoint is active, the waypoint readouts are not cleared. The bearing, the distance, the two distances to the laylines and their times keep whatever they last held, and the NMEA output can still send a time to a layline even though there is no layline. A sailor who clears a waypoint, or who never set one, can therefore see and broadcast a stale or meaningless way. Without a waypoint, and as before without a known position, the whole way to the waypoint should be blank on screen and left out of the output.

Today RefreshDisplay calls RefreshWaypoint only when fWaypointActive is set. Inside it, a guard handles the case of no fix yet (fPositionKnown false): it sets the bearing, distance, layline distance and layline time to NAN and empties Label52, DistanceToWaypointLabel and the four layline labels. When no waypoint is active, nothing runs at all. The fields and captions keep their last values, and the output probably still builds a time to layline from them. Turning a waypoint off therefore leaves the old figures on screen and on the wire.

The guard belongs at the caller, not inside RefreshWaypoint. I will make RefreshDisplay call RefreshWaypoint only when there is both a waypoint and a position. Otherwise it calls a new NoWayToWaypoint, which sets the bearing and distance to NAN, empties their two labels, and hands the laylines to a separate NoLaylines. That function sets fDistanceToLayline and fTimeToLayline to NAN and empties the four layline captions. I keep the layline part on its own because it is a smaller unit. Whether RefreshWaypoint itself should use it, for example when the boat is standing still and there is no time to show, is worth a look. Both functions need declaring in the form's header.

The test should check the cases with no waypoint, both with and without a position. The layline time captions must be empty, OutputValues().TimeToLayline must be "", and the bearing must be NaN. It should then set a waypoint with speed over ground at 0 and expect the port time to stay blank, and at 6 kn expect a real time. The binary-protocol test that expects the $PTAK,FFD4 page on every run needs adjusting: on the first run there is no waypoint, so that page (the time to a layline) is no longer sent.